Paths to a file inside a directory are built by hand in several places, each one writing out directory, then the separator, then the name. This repetition is noisy and easy to get subtly wrong, as in the journal code and in the rename and place-setup code. I want one shared way to name an entry within a directory, used in all of these places, with the resulting paths unchanged.

In the journal code, RemoveAbandonedJournals, LatestJournal and Journal::Create each form a path by concatenating the directory, kPathSeparator and a name. That includes the stem that Create later suffixes with "_%03d". PlaceUnder builds the "journals" directory the same way, and MoveIntoDateDirectory builds its move target the same way. I will add a small inline JoinPath(directory, name) next to WithFinalSeparator and DirectoryOf. It takes string_views and returns a std::string holding directory, then one separator, then name. Then I will swap it in at each site. The result is byte-for-byte what the old expressions produced, so behaviour does not change.

WithFinalSeparator could seem to cover this, but it is about producing a directory prefix. A prefix is still built by hand in FindFreeName's subDirectory + kPathSeparator argument, which I leave alone because it wants a prefix, not a joined name. JoinPath documents that the directory has no final separator. It deliberately does not strip or check one, so a caller passing a trailing separator would get it doubled, exactly as before. A test should confirm that JoinPath("a", "b") gives "a", the separator, then "b", and that an empty directory yields a leading separator. Journal file names from Create and LatestJournal should also come out the same as before.